The plus and minus buttons of the confirmation-threshold stepper in the preferences give screen readers nothing useful. They should announce what they change ("Increase/Decrease confirmation threshold") and describe the current value. Without this, assistive-technology users cannot tell what the buttons do or what the setting is.

In the preference panes test, the stepper shows its value in a label whose text ends with " characters". Its minus button's enabled state follows the limits. Nothing gives the plus and minus buttons an accessible name or description, so a screen reader probably announces only a bare symbol. I'll have the stepper set the names to "Increase confirmation threshold" and "Decrease confirmation threshold". Each button's accessible description should mirror the label text and be updated whenever the value changes, so it never goes stale after a click.

The test should check both names exactly. It should also check that the plus button's description equals the label text after the threshold has been changed to 2000. Checking after a change pins down that the description is kept in sync, not just set once at construction. This goes with similar accessibility work elsewhere, such as the voice cells reporting as radio buttons.